The viewer links libjpeg at build time, so the system library has to be present before the program can start, even when the user never opens a JPEG. libpng, giflib and libjbig are in the same position. I want libjpeg opened only when the first JPEG picture actually needs decoding. If the library cannot be loaded, the program should still run, and every JPEG should be treated like a damaged file that simply fails to decode. Probing and the decoder's existing limits and error handling should behave as they do today.

Right now `runSession` calls the libjpeg entry points by their linked names: `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_read_scanlines`, `jpeg_finish_decompress` and `jpeg_destroy_decompress`. Because every call is resolved at link time, the executable carries a hard dependency on libjpeg. The session design is still sound. `JpegSession` holds only plain data, errors leave through `longjmp` into the `setjmp` in `runSession`, and no destructor can be skipped. I want to keep that intact and change only how the functions are reached.

I'll list the eight functions once in an X-macro. A small struct uses that list to declare one pointer per function and to resolve them all against the loaded library, using the project's shared-library loader and its field and resolve macros, so JPEG follows the same pattern as the other decoders. A function-local static holds the loaded struct, which gives one thread-safe load on first use. The same static also caches a failed load as null, so a missing library is not probed again for every picture. I considered resolving each symbol lazily at its call site, but that spreads failure checks through a frame that can `longjmp`. Resolving all eight up front means the session either has every function it needs or never starts.

One detail needs care. `jpeg_create_decompress` is a header macro and not an exported symbol, so I have to call `jpeg_CreateDecompress` directly and pass `JPEG_LIB_VERSION` and `sizeof(jpeg_decompress_struct)` myself, as the macro would. That keeps libjpeg's own version and struct-size check. If the loaded library does not match the headers, that check reports through `error_exit`. The error manager is already installed and the `setjmp` is already armed before that call, so a mismatch becomes an ordinary decode failure. The `alloc_sarray` call goes through `cinfo->mem` and needs no symbol.

`decode` keeps calling `probe` first, so bytes that are not JPEG never trigger a library load. Only after the probe passes does it fetch the library. If the library is null it returns false, the same result a damaged file gives. The pointer goes into the session as its first field. `runSession` binds a reference to it before `setjmp`. It is a plain pointer, so nothing with a destructor is added to the frame and the `longjmp` rule still holds. The size limits, the `plausible` check, the CMYK path and the truncation handling stay as they are.

The build has to change as well. It must stop linking libjpeg while still finding its headers for the types and constants. It must also define `QV_JPEG_SONAME` with the runtime name to open. That probably needs a look per platform, and so does whether the required `jpeg_mem_src` exists in every libjpeg the loader might find. The PNG, GIF and JBIG decoders follow the same pattern, so the build work covers all four libraries.

A test should check three things. An ordinary RGB JPEG and a CMYK JPEG still decode to the same pixels as before. A truncated or oversized JPEG is still rejected. `probe` works without loading anything. Where the test setup can make the library unloadable, for example by pointing the soname at a name that does not exist, it should confirm that `decode` returns false on a valid JPEG and that the process keeps running normally.